Opening book move choice is skewed when a position's moves have many games. The draw uses the C library's rand(), which gives only 15 bits on Windows. Moves with equal game counts should be picked equally often whatever the totals, and tests should be able to seed the draws.

Right now chooseBookMove walks the node's slots and keeps a running total of games among the legal ones. For each slot it draws std::rand() % total and takes that slot when the draw falls below its weight. Once total passes RAND_MAX, the draw never reaches the upper part of the range. That RAND_MAX is 32767 on Windows and 2^31 - 1 here. With two slots of 30000 games each, the total is 60000 on the second slot, so on Windows the draw is always below 32768 and the second move replaces the first unless the draw lands in 30000 to 32767. The modulo also favours low remainders. I'll give the book its own SplitMix64 generator and a drawBelow(bound) that redraws values from the incomplete last block before taking the remainder. That is better than stacking several rand() calls, which stays platform-dependent and still biased.

enableBook seeds it from time() instead of calling srand. Tests call seedBookRandom instead of std::srand, and the header comment stops mentioning rand(). The test should pin that equal weights of 30000 and 3000000000 each split near half, beyond either RAND_MAX. The existing three-to-one check should still hold under the new seed.